The UI-thread benchmark for a large stored playlist still carries leftovers from a debugging session. Its temp folder can be redirected through an environment variable, and it prints extra peak and resident memory lines to stderr. It also resets the peak counter in the middle of a run, which distorts the peak it reports. On top of that, the benchmark builds its own M3U generator. The player start benchmark now also needs the same provider-shaped playlists to measure peak memory, so both benchmarks should generate identical playlists from one place and report clean results.

Today this benchmark writes its own M3U in `M3uFile`. The header is an `#EXTM3U` line with a guide URL. Above 200,000 entries each entry is just a short `#EXTINF` name and a local address. Otherwise each entry carries tvg attributes and a group taken from eight names, one non-Latin, and every 50th entry adds an `#EXTVLCOPT` user-agent line. The start benchmark in another file is about to measure peak resident memory with 200,000 stored playlist channels. It should use exactly this shape of list, or the two numbers won't describe the same workload. Copying the generator would let them drift apart, so I'm moving it into a shared helper, `WriteBenchPlaylist` in `bench_playlist.h`, which both benchmarks include. `M3uFile` keeps its cache check: it writes the file only when it does not exist, and still names it `list<entries>.m3u` in `Folder()`.

The other leftovers are debugging hacks. `Folder()` checks a `HACK_DIR` environment variable before falling back to a static `testing::TempDir`. That lets a stale list from an earlier run, possibly of a different shape, be picked up silently, because `M3uFile` reuses any file that already exists. The function should always use the temp dir.

Inside `BM_StartWithStoredPlaylist`, two `fprintf(stderr, "HACK ...")` lines print peak and RSS after placing and after the guide inputs. There is also a `ResetPeak()` call right after the placing phase. That reset matters more than the prints. `peak` is read from `VmHWM:` minus `before` once the manager stops placing, so resetting the high-water mark partway through means the reported peak only covers the guide phase and misses the placing phase, which is probably the larger one. Dropping the reset makes `peak` the true peak over the whole start again.

I'm also shortening the header comment. The detailed description of the entry shapes belongs next to the shared generator. Here it is enough to say 200,000 shaped like a provider's list, or 1,000,000 with a short name and an address each, and point to `WriteBenchPlaylist`. The rest of the benchmark is untouched: the `RunUntil` stall measurement, the channel count check against `entries + 1`, and `BM_ReadM3uFile` as the baseline.

The helper has to reproduce the old output exactly, including the `entries > 200000` cut-over between the long and short shapes. Otherwise numbers compared across this change would shift for reasons unrelated to the UI. A useful check is that the channel count assertion still holds at both sizes. The imported catalogue should also see the eight groups and the option lines at 200,000. I still need to confirm that `ResetPeak` and any includes like `<fstream>` or `<cstdlib>` are still used elsewhere in this file before dropping them, and that the build links the new shared source into both benchmark targets.